A trace path that is not valid UTF-8 is converted lossily when it is given to `vorn ir` or to the Python `compile`. The IR it produces then names a different file than the one a run would read. Such programs should be refused with a clear message and a hint, so the IR never points at the wrong trace.

Right now `settings_of` stores the trace name as raw bytes only for a run. For the IR and drawing kinds it applies `lossy_utf8`, and the Python `compile` always does. A name that is not UTF-8 therefore gets replacement characters. The IR then records a path that exists nowhere, or worse, one that does exist. I want to keep the bytes everywhere and refuse only where the text has to be UTF-8. That means a new `trace_not_for_ir` beside `trace_for_ir`. It returns none when there is no trace or `is_utf8` holds. Otherwise it gives a message that shows the path through `display` and suggests using a link.

Callers must check the path as the IR will actually name it. In Python's `to_json`, that means checking the relativized copy as well as the no-relative case. A base folder that is not UTF-8 can drop away once the path is made relative. `vorn ir` checks before it serialises. The drawing caption now escapes the raw filename instead. A test should pin that escaping: a folder that is not UTF-8 leaves no trace in the caption, while control characters like a line break appear as `\n`.